Scripts and recordings cannot express the game window losing or regaining focus. So a recorded session that includes the window going away cannot be replayed, and the "pause when away" behaviour cannot be driven from a script. Scripts should accept commands for the window losing and regaining focus, with no arguments. Recordings should write them so they play back the same way.

Today ParseLine knows the pointer, key, text and wheel commands plus save, screenshot, dump-ui and quit. RunScript turns each into an event sent to the target, and ScriptLine turns an InputEvent back into a line. Focus is now an input kind (FocusOut and FocusIn, delivered through FocusChanged), so all three places need it. Otherwise a recording containing a focus change writes nothing for it, because ScriptLine falls through to an empty string. I parse "focus-out" and "focus-in" in one branch that rejects any arguments with "<name> takes no arguments", which mirrors quit. In RunScript both ops build a FocusEvent from whether the op is FocusIn. That reuses the event path rather than calling FocusChanged directly, so a script behaves like the real window system.

FocusChanged does nothing when the focus state is unchanged. A test that plays back "focus-in" must therefore start the window unfocused, or no handler fires. The round-trip test should cover both events through onFocus. The parse test should check that an argument to either command is rejected with its message. The fuzzer's switch over ScriptOp also needs the two new ops.